Loading the window icons goes through gdk_pixbuf_new_from_file, which guesses the file type through GIO content types and so maps the shared MIME database. Only PNGs are ever loaded here, so that lookup is wasted. It also depends on a MIME database being present and readable. The icons should load as PNGs directly, without consulting content types. A file that fails to load should still be reported on the console without crashing.

Right now loadIcons walks the icon sizes and takes a path from `pathOf` for each. When the path is a regular file, it calls gdk_pixbuf_new_from_file. If that returns null, it prints error->message and frees the error. The file loader asks GIO to sniff the content type, and GIO maps the shared MIME database to do that. Every icon is a PNG, so nothing needs guessing. I want to name the PNG loader outright instead.

I'll read the file with g_file_get_contents, create a loader with gdk_pixbuf_loader_new_with_type("png"), write the bytes into it, and close it. The loader must be closed even when the write fails. I only pass the error pointer to close when the write succeeded, because a GError must not be set twice. The pixbuf belongs to the loader, so I take my own reference before unreffing the loader. The file bytes get freed on every path.

The error handling at the call site changes too. A loader can close cleanly and still produce no pixbuf, and then no GError is set. So the message has to allow a null error, which I'll print as "no picture", and g_clear_error should replace g_error_free. A test should check three things: a valid PNG at each size loads; a broken file gives null plus a console message instead of a crash; and a missing file is skipped silently as before.